The size of one LED frame (256 cells on a 16-wide grid) is written out separately in the file reader, the board view and the editor panel. These copies can drift apart. Each place should take the frame geometry from the frame storage code, so there is one definition.

Right now LedFormat's read keeps a private CellsPerFrame of 256 in its anonymous namespace. It sizes result.frames as frameCount times that value. BoardView and Panel each hard-code Cells as 256, and BoardView::cellOrigin divides by a literal 16 to get row and column. All of these describe the same frame layout, but nothing ties them together. If the layout changed in one place, the reader would quietly allocate a buffer of the wrong size compared with what the UI indexes.

I want FrameStore to own CellsPerFrame and Side, and to offer sizeFor(frameCount), so the reader asks the store how many bytes a given frame count needs. That is better than exporting the old local constant, because the store knows its own layout. The earlier TooLarge check on frameCount still happens before allocation. sizeFor should probably work in std::size_t so the product does not overflow int. A test should pin that read with N frames gives frames.size() equal to N times CellsPerFrame, and that cellOrigin places cell Side at the start of row one.